The headless runner can only play with no input or with a random player, and it prints nothing until the end. That makes it hard to reproduce a player who keeps restarting with F1, and hard to find the frame where two runs first split apart. I want a player mode that presses F1 on a fixed period, with each new game seeded a second after the one before. I also want an option that prints a hash of the whole game state every N frames, so runs can be compared frame by frame.

Right now parse_player knows only "none", "random" and "random:SEED". The "none" branch clears random_player and returns. Anything that does not start with "random" is rejected. I am adding "f1:P" with a period from 1 to INT32_MAX, read through the existing parse_int. Reading one mode must not leave another mode set. So I clear both random_player and f1_every at the top of parse_player, before any branch runs. Otherwise "--player random --player f1:5" would leave both switched on. The f1 branch returns straight from parse_int, so a bad period such as "f1:0" or "f1:" falls through to the --player error. I update that error text to list f1:P. The usage text gets entries for f1:P and for --trace.

--trace takes a count from 1 to INT32_MAX, read by the same parse_int pattern that --max-frames uses, and goes into options.trace_every. Zero is rejected, because the runner treats zero as "tracing off".

The runner does the actual work: it holds F1 on the last frame of each period and advances calendar_time when the press starts. After every trace_every frames it prints "trace FRAME 0xHASH". That means the f1 mode lines up with the usage text I write.

Tests should pin down these cases:
- f1:P parses, and f1:0 or a bare "f1:" fails.
- A later --player option clears the mode set by an earlier one.
- --trace with 0 or no value fails.
- The summary names "player f1:P".